When a message is sent from the message window, the sender always gets a throwaway in-memory copy of the mail settings. Anything it learns while sending, such as the user name entered during authentication, is therefore lost and never reaches the user's settings. That copy is only needed when discovery supplied a server or sender address the user has not configured. In the ordinary case, what the sender learns should be kept in the user's real settings.

Today `send()` reads the user's settings and overwrites the server and from address with the window's `m_server` and the draft's `message.from`. It writes the result into a local `MemorySettingsStore` and builds the `SmtpSenderServices` around that store. The sender therefore never touches `m_services.sender.settings`. The override exists so that a discovered server can be used without being saved to the user's settings. Applying it every time throws away legitimate write-backs, such as the user name the sender stores after a successful login.

My plan is to compare first. If the stored server and from address already equal `m_server` and `message.from`, no override is needed, so I pass the user's `SettingsStore` straight through. Only when either value differs do I fill the memory store and pass that instead. I considered always passing the user store and writing the window values into it, but that would make a discovered account permanent. The scratch store has to live until the modal `exec()` returns, so it stays a local of `send()`, and the services are built around a settings reference selected by the flag. The other `SmtpSenderServices` fields are copied through unchanged.

A test should pin both paths. When the window's server and sender match the settings, a value the sender writes should show up in the user's store. When discovery supplied the server, that server must not appear there afterwards.